The About box's link points to a fixed web address, but users need the help pages installed beside the program. The link should lead there, to the local help index, and still open when the program sits in a folder whose name is not valid UTF-8. A long address should be shortened to fit the label, with the full address in a tooltip, and a click should open it and leave the box open. Qt's own texts, such as question-box buttons and edit-box menus, should be in Japanese like the rest of the program. Window titles should not get an extra display name appended.

Today the test's setup only sets an application display name. It expects the URL label to read a fixed web address, and it expects a click on the label to hand that same address to `OpenLink`. None of this exercises where the program is installed. It also says nothing about the language of Qt's built-in buttons and menus, which stay English however the rest of the box reads. Setting a display name is a problem in itself, because Qt appends it to every window's title.

I want the test to start the same way the program does, so `initTestCase` will call `quillora::SetUpApplication()`. That is the routine `RunApplication` now uses to set the application name and install the Japanese `qtbase` translator. Copying those two steps into the test would let the two drift apart. The translator is loaded from Qt's translations path, and it is deleted quietly when it is not found. So the new Japanese-texts check probably needs those translation files installed wherever the tests run. I'll keep that in mind rather than weaken the check.

The label check now builds the expected address from `applicationDirPath()` plus `/help/index.html`, fully encoded. The tooltip must hold that whole address. The visible text must equal `elidedText` in the middle at width 256, so that it keeps both the `file:///` start and the `/help/index.html` end. I'm comparing against `fontMetrics` of the label itself instead of hard-coding a string, because the font varies from machine to machine. The new test for Qt's own texts checks three things. The Yes and No buttons carry the familiar access keys and Cancel has none. The line edit's context menu offers paste and undo in Japanese, with shortcuts stripped after the tab. `applicationName` is the program title.

The harder case is the click. The box must get an exe path that is not UTF-8, and the opened address must keep those bytes percent-escaped exactly. So the test creates a folder from raw bytes with `::mkdir`, including a trailing 0xff and a space. `QFile` can't reliably name such a path, so the test copies the test binary in under a plain name and then `::rename`s it by bytes. It passes the path through `FromNativePath` into the second constructor argument of `TFormAboutBox`. The expected address is `file://` plus the temp dir's encoded bytes, percent-escaped but keeping slashes, then `/%8C%C3%82%A2%20%FF/help/index.html`. This pins three points. The link is taken from the exe path the box is given, not from the running binary. The bytes survive round-tripping. The click opens the whole address, not the elided text.

The test still clicks the Copyright label to check that only the link opens anything, and that the box stays visible. At the end I unlink the copied binary and remove the odd folder myself. I'm not relying on `QTemporaryDir` to clean up names it may not be able to represent.

Elsewhere this goes along with dropping the display name in `RunApplication` and passing message text through `DisplayText` in `ShowInBox`. It also goes with reading dropped URI lists byte for byte in the main window. The about box implementation itself has to build the help address from the exe path, elide it and set the tooltip. Those parts still need writing to match what this test expects.